The UI test suite has grown verbose and repetitive. Several tests in this file cover ground that neighbouring tests also cover. Icon updates on a colour-mode change are checked apart from the colour-mode test that already drives the same code. The saver restore test runs two near-identical restore passes. Small checks are spread over extra lines and extra struct fields. I want the file, and the related drawing, widget and graph tests, condensed so the suite is shorter and easier to read. Each behaviour should still be pinned down somewhere, so coverage does not quietly shrink.

The display test loops over a small Case struct whose fields are split across two declaration lines for no reason. After StopDisplay it checks Headless().windowOpen and gApp.windowExists with two separate assertions. Both must be false, so one EXPECT_FALSE on their disjunction passes and fails under exactly the same conditions. The cost is a less specific failure message, which is acceptable for a teardown check.

IconsFollowTheColourMode is a separate test. It resets iconChanges, applies colour mode 3 and expects one icon change with a 32-pixel icon and an LCD face-coloured pixel. It then sets STATE_FIRST_START and expects no further change. The backlight test in the drawing tests already calls ApplyColourMode once per case. I am folding the icon check into that test as a count of five changes over its five cases, plus the icon size assertion, and dropping this standalone test. I still need to confirm the merged test keeps the pixel-colour check and the first-start case. Otherwise that behaviour would lose its only check.

In RestoreScreen's test, the first pass fills the screen with the face colour and restores under the background paper, then compares the whole canvas to the saved copy. The second pass uses the face paper and checks that background pixels take the brush while drawn pixels come back. The second pass carries the more interesting rule: pixels matching the background take the current paper. The first pass is mostly the identity case of that rule, so I keep only the face-paper restore and its pixel expectations. The code after it still sets the background paper again, and what it then checks needs a look.

The other files get the same treatment. Nested pixel loops become single index loops. Paired assertions become pair or tuple comparisons that still report the operands. Overlapping tests are merged: the pen-style test with the frames test, and the level colours with the level map. In every case the expected values must stay exactly as before, and the changed tests must be re-run to confirm that nothing was lost.